At high DPI the scaled form font (a TrueType substitute, not the bitmap face used at 96 DPI) can make a row label or the digital identifier in the main window's grid too wide for its column, so it gets clipped. A clipped digit is a wrong reading. Every grid text must show whole. The port combo's heights should also stay what the design sets.

Right now CreateControls sends app_.FormFont() to the grid, the button and the combo alike. At 96 DPI that matches the design, but scaled up the face changes and its proportions drift, so the widest texts in the label and value columns can overflow. I want the grid alone to get a font that fits. I'll measure every row label and the widest value cells, using a sample identification result with a five-digit model number and the firmware strings, against each column's scaled width minus the cell margin. Then I'll step the height down one pixel at a time until everything fits, never going below the design's 11 pixels. So at 96 DPI the form font stays. Shrinking the whole form font would cost readability elsewhere. I'll scope it to the grid instead.

The grid font has to be owned by the window. I'll keep it in a member and delete it in the destructor only when it isn't the shared form font. That needs Application to expose a MakeFormFont(height) that creates the same face at any pixel height. Application's own construction should go through it too.

Because a new font resets a combo box's heights, the combo gets a SetFont that sets the font and then its heights. The list is owner-drawn, so item height is ours and not the font's. Tests should pin that every label and value fits at several DPIs, and that nothing shrinks at 96 DPI.